The player window can only show still pictures. Each slide gets a plain coloured panel with one picture host, and anything else falls back to a bold "file format is unrecognized" label. The slide's background picture is ignored, captions never scroll, the transition flag is ignored and the new slide simply appears, and the engine never learns that a clip finished. The failure report also lists failed controls from the process, not from what was actually tried. Slides should play with their real media hosts, background, caption and transitions, in the preview window as well as full screen.

Right now frmScreenSaver builds the slide area itself in CreateHosts. It makes a black QWidget, puts one StillPictureHost in it, and adds a centred, word-wrapped QLabel carrying the company line and the "not available" text. LoadHost tries the hosts in order and shows the label when none accepts the file. SetupProperties only turns the stored colour number into a palette colour through StoredColour and ignores the back picture file. PlayTransition ignores skip: it shows the area, clears stillCopy_ and raises the command bar. ScrollCaption is an empty inline override. So every kind of media except still pictures, and all caption and transition behaviour, is missing.

I don't want to grow all of that inside the window class. The window's job is the timer, keys, mouse, command bar and cursor. Hosts, background, caption and transitions belong together in one widget, render::SlideArea, and the SlideshowView calls become thin forwards to it. The other route would be to add more MediaHost entries to hosts_ and more labels next to lblPreview_, but that would leave transition state and the old-slide picture split between the window and the area. So picPreview_ becomes a render::SlideArea*, and hosts_, shownHost_, lblPreview_, StoredColour, the text constants and the QLabel/text/still_picture_host includes all go. SlideArea() can no longer be an inline getter returning the forward-declared type as a QWidget*, so it moves out of line.

Construction needs the component switches from the saver options: media player, Flash, RealPlayer, plus the Flash variant. It also needs preview mode and the primary screen's size, because the preview should scale to the share of the real screen, not the small window. Randomness comes through a callback into random_ so transition choices follow the window's seeded generator. LoadHost passes engine_->Muted() and the slide count. ClipFinished is wired to engine_->NoteClipFinished(), and the failure report reads FailedControls() from the area instead of process_.FailedControls.

stillCopy_ changes from QPixmap to QImage, since the area hands back the old slide as an image. paintEvent draws it with drawImage, and HideSlideArea converts grab() with toImage. HideAllHosts lets the area decide what the old picture is and copies OldSlide() afterwards. PlayTransition clears stillCopy_ because the area now runs the transition from its own kept picture. It passes the command bar only when CommandBarOnScreen(), so the bar stays on top.

Edge cases. The engine is a unique_ptr member, so it is destroyed before the QWidget base deletes the children. A clip ending during that gap would call into a dead engine, so the destructor clears ClipFinished first. If HideSlideArea runs mid-transition, it should finish the transition before grabbing, or the still copy would be a half-blended frame. Mouse tracking is set on findChildren at creation time, so moves over hosts and captions still reach the window as activity. Any child the area creates later would miss it, and that probably needs a check inside SlideArea. The old label font rule (size 8 under width 640 or in preview, else 14) now lives wherever the area draws its fallback text, and I should check that it survives.

Tests should cover a few things. Destroying the window while a clip is playing must not reach the engine. The failure report must list the area's failed controls. ScrollCaption and PlayTransition(skip) must reach the area. After HideAllHosts without stopAll, the window must still paint the previous slide. Hiding the area mid-transition must leave a completed frame in stillCopy_.